Start-up and load errors now name damaged or missing files, for example "boards\board7.txt is damaged", but the message window has no tested way to lay out such text. A long message has to fit the window: it should break between words, always start a new line at a line feed, and never drop or cut a word that is too wide for the line, such as a long file path.

The new error messages from the pack checks, the level-file check and the data loader are whole sentences with file names in them, and the message window has to show them legibly. Whatever it does with long text today probably does not fit them reliably, so I want a pure wrapping step in the message-window header. It would be wrapText, taking the text, a width and a measuring function and returning the lines. Passing the measurer in keeps it independent of fonts, so the test can count one unit per character and compare exact lines.

The rules I want pinned down are these. A line breaks only at a space, and a line may fill the width exactly, so "one two three" fits at 13. A line feed always ends a line. Empty text gives one empty line, and a trailing line feed gives a trailing empty line. A word wider than the width stands on its own line and is never truncated or lost. Backslashes are not break points, so "boards\board7.txt" stays whole. Breaking inside words or at punctuation would mangle exactly the file names these messages exist to show.